The colour commands in the "Bearbeiten" menu currently get a busy state wrapped around them by the window, before they run. That is wrong for "Schwarz/Weiss", which has to run with the window still enabled. Each colour command should decide for itself whether to enter the busy state, and where. When any colour command finishes, the window should be usable again.

Right now TForm1::colourCommand calls runCommand with true as its first argument. I take that to mean the window enters the busy state and disables itself before commands.colourCommand runs. So "Schwarz/Weiss" always sees a busy, disabled window, even though it is supposed to keep the window enabled. The colour commands already know where their long-running part is, so that flag should be false. Then each command enters and leaves the busy state itself, in the place where it actually needs it. I will add a comment in colourCommand that explains why the flag is false. I still need to check that the other colour command implementations really call enterBusyState where they need it.

The test should pin down three things. First, the form is not busy when the command callback starts, for both "Schwarz/Weiss" and "Sepia". Second, after a command has entered and left the busy state itself, which I simulate for Sepia, the form is no longer busy. Third, the "Bearbeiten" menu action is enabled again afterwards.